Child windows created at run time currently stack in reverse creation order. Each new child goes on top of its siblings, so the first child made ends up at the bottom of the sibling list. Real Windows does the opposite. It appends children at the bottom, so walking the siblings with GW_CHILD and GW_HWNDNEXT, or enumerating them, gives creation order. The Tab order of controls made at run time depends on this, and so does which overlapping sibling paints on top. Children should follow creation order, while new top-level windows should still come up on top.

Right now CreateWindowExA links every new window with LinkAt(raw, HWND_TOP), whatever its parent. For top-level windows that is correct: a freshly created window should be above the older ones. For children it puts the newest child first. As a result GetWindow(p, GW_CHILD) returns the last child created, and EnumChildWindows visits children newest-first. The existing test in this file asserts exactly that reversed order, with c2 as the first child and c1 after it. Tab navigation that walks siblings in z-order would therefore run backwards through dynamically created controls.

The fix is to choose the insertion point from the parent. When realParent is S().desktop, the window is top-level and keeps HWND_TOP. Otherwise it is a child and gets HWND_BOTTOM. I considered reversing the order wherever children are walked, but that would leave the z-order itself wrong for painting and for every API that reads siblings. Changing the link point keeps every consumer consistent. Explicit reordering is unaffected: BringWindowToTop on a child should still move it to the head of the list.

The test needs three children, not two, so it catches a middle node being misplaced. It should check the first child, each GW_HWNDNEXT, that the last child has no next sibling, GW_HWNDPREV, and that EnumChildWindows yields them in creation order. After BringWindowToTop(c3), c3 should be first with c1 after it. A new top-level window created afterwards should sit directly above p, which confirms top-level behaviour is unchanged. The painting test that relied on "made later: above" has to create the upper child first, because the earlier sibling is now the one on top.